The ConfirmInputs initializer in Form1::Confirm is hand-aligned in a way clang-format does not produce. That makes the formatting check flag this file and adds noise to later diffs. The statement should match what the project's formatter emits, with no change in behaviour.

Form1::Confirm builds a ConfirmInputs from four text boxes: txtGJName, txtGJNum, txtXTZiGao and txtID. For each one it passes the text and the enabled flag, then hands the struct to RunConfirmChecks. The braced list is spread over three lines and padded into columns by hand. The padding does not match the alignment clang-format computes for this initializer, so running the formatter rewrites it. Other files in the same sweep show the same thing: trailing comments, case labels, constructor initializer lists and long lines all get reflowed to the formatter's output.

I will let clang-format decide the spacing rather than add clang-format off guards. Guards only make sense where the hand layout carries meaning, such as the kRedrawTexts table. Here the argument order, the values and the three-line split all stay the same; only the whitespace padding inside the list changes. The build should stay unchanged. A formatter check on the file should then report nothing, and the existing Confirm dialog tests should pass as before.